The SDL audio output tests are longer than they need to be. The test that checks what the disk driver receives does its own loop to find where the tone starts and ends and to count its cycles. Other output tests need that same measurement, so each test ends up with its own copy that can drift. The file also wraps the shared query helper in a private method for no benefit, and it has two separate tests for the fallback to the clock. I want it shorter, with the same checks and the same guarantees.

Today the disk-driver test takes the interleaved stereo recording and walks every second sample. It skips anything at or below 0.02, remembers the first and last frame it hears, and counts a cycle each time the signal goes from below -0.1 to above 0.1. It then checks the heard length against 0.15 s and the cycle count against 441 × 0.15. The support code for wave files is gaining a shared way to do exactly this: one helper takes the left channel out of stereo, and another reports the first and last frame heard, the peak, and the cycles. I use those here so the logic lives in one place. As a side effect, the frame-0 case gets fixed. The inline loop used `first == 0` to mean "not yet found", so a tone starting at frame 0 would have its start overwritten. The shared helper tracks that with its own flag.

Switching from indexing stereo to indexing the extracted left channel changes one more place. The final check that compares the disk driver's written file against what the device was handed has to read `left[i]` instead of `stereo[2 * i]`. It is the same value, so the comparison keeps its meaning, and `written` is still indexed as interleaved stereo with the paused frames added. The cycle count's default span covers the whole channel. The original also counted from the first heard sample onward, and the quiet samples it skipped could never cross ±0.1 anyway, so the expected numbers stay as they are.

The fixture's `ask` member only forwarded to the free `Ask`, so I drop it and call `Ask` directly everywhere. `ScopedEnvironment` can become a plain struct with public fields and a one-line destructor. Both branches of its conditional, `qputenv` and `qunsetenv`, return bool, so the ternary is well formed. Since the environment is handled only through Qt's functions, `<cstdlib>` probably has no remaining user in this file. I'll confirm that before dropping it.

I'm merging the no-device test into the stuck-device test because both check the same promise: without a working device, a wave still plays on the clock. The order matters. The no-device part sets `SDL_AUDIODRIVER` to a driver that does not exist, and the stuck-device part needs SDL's disk driver. So the first part goes in its own block. When the block closes, the environment variable goes back to its old value and that first `MciService` is destroyed before the FIFO is made. Without that scope, the second service would open with the bogus driver and test the wrong path.

One edge I need to watch is that both parts use the same temporary folder. The first part writes a `tone.wav` there. I should check that the second part writes its own file, or at least doesn't depend on that one being absent, and that the FIFO name doesn't collide with anything. Putting the `ASSERT` macros inside the block is fine, because a failed assertion returns from the test body and the scoped destructors still run.

The tests should pin down the same facts as before. Without a device, opening SDL output yields nothing, the default output runs at 44100, and a played wave reports "playing". The disk driver's recording is about 0.15 s long with about 66 cycles, and the file it writes matches the recorded left channel after a whole number of buffers of silence. A stuck device hands over to the clock within the bound and ends at position 500. None of the expectations change.